When a map image is entered in the visualization options dialog, the dialog can grow to make room for the picture and push Save and Cancel below the bottom of the screen. This happens both when the map is typed in as the dialog opens and after the user has already made the dialog taller. On a small screen the user then cannot reach the buttons to confirm or dismiss. The dialog should grow for the picture only as far as its screen has room below it. The buttons should stay reachable, and the whole picture should still show with its proportions intact.

The existing map tests in this file check that the preview pixmap fits the preview label. For example, without a map a click changes nothing and the pixmap width equals the preview width. Nothing checks where the dialog ends up on the screen once a picture arrives. Growth for a tall or wide image goes unguarded: the dialog can become taller than its screen's available geometry, and Save and Cancel in the button box then sit off screen. The dialog's sizing code still needs a look to confirm exactly where the growth comes from. Most likely the layout asks for the preview's full size hint.

The rule I want is relative, not absolute. The dialog may grow downward only while there is room below it on its screen. If it is already lower than the screen's bottom, because the user made it taller, it must not grow any further. So the bound is the larger of the screen's available bottom and the dialog's current frame bottom, both taken before the map is typed. Capping at a fixed pixel height would fail on larger screens and would not respect what the user chose.

I will pin this down with a parameterized test. One case types the map as the dialog opens. The other first resizes the dialog to 700 px high, which is likely taller than the test screen allows. Each case saves a 400 by 300 image as wide.png, shows the dialog, and waits for it to become visible. It records the screen's availableGeometry and computes the lowest allowed bottom, then types the path into the "map" field.

The layout settles on the event loop, so a single check right after typing would be flaky. Instead the test polls with GuiTest::WaitFor until the pixmap is non-empty and fits within the preview's width and height. If the wait times out, it reports the sizes. The test then asserts three things. The dialog's frame bottom must not pass the lowest bound. The bottom pixel of each button, mapped to global coordinates, must not pass it either. The shown pixmap must keep a 4:3 ratio within one pixel, so that "fits" cannot be met by cropping or squashing the picture. A PrintTo and a name generator keep the case names readable as AsItOpens and MadeTaller. The file needs QScreen and algorithm for std::max.

The dialog code itself has to change so that growth is clamped to the room left on its screen. The preview then scales the image down into whatever space remains, keeping its aspect ratio. If there is no room at all, as on the test screen, the dialog stays where it is and the picture simply gets smaller.